The command-line converter cannot be used in a pipeline. It reads only named files and writes only into a directory. Its report goes to standard output, where it gets in the way of anything downstream. A failure shows up there as a bare "Error! Can't load" line with no reason given. A full disk or closed pipe on standard output goes unnoticed, and the program still exits 0.

I want to be able to read a picture from standard input as "-" and write the converted picture to standard output with "-o -". I want a quiet mode, "--" to end options, and every failure printed with its reason on standard error. The exit statuses should be documented.

Today `main` treats every non-option argument as a path and hands the list to `runBatchConversion` with an output directory. `PrintedProgress::addLine` prints each report line and calls `fflush`, but ignores the result. During a conversion, the only reasons that reach stderr come from two places: the operations lambda, which uses its own static mutex, and the metafile `loadOther` lambda. A plain load or save failure gives the user only "Error! Can't load". `describe` returns 1 only on load failures, and `--help`/`--version` always return 0, even if stdout refused the text.

The cause is that the batch layer reports outcomes as lines, not as failures. With `BatchProgress::fileFailed`, `adjustBlock` returning `Status`, and `loadOther` receiving the failed `LoadOutcome`, the converter can print "pictorand32-convert: FILE: REASON" for each file. I'll route it all through one `sayFailure` helper, and `describe` and `describeMetafile` should use it too. The ad-hoc stderr mutexes then go away. The metafile path simplifies as well: if the failed load's format is not a metafile, return its failure; otherwise rasterise.

Standard input is a pipe and can be read only once, but loading probably reads the head for signature detection and then again to decode. A confined worker is also handed a descriptor, not a name. So I'll copy stdin into a `memfd_create` file and register it with `handFile` under the name "-". Every reader and the worker can then reread it from the start. Naming "-" more than once is a usage error. For output, I could teach the save path to write to a descriptor, but that would touch every codec. Instead I'll save into a `mkdtemp` folder under `tempDirectory()`, copy the finished file to `STDOUT_FILENO` with a `write` loop that retries EINTR, then unlink the file and remove the folder. If the conversion failed, nothing is copied, so no half-written picture reaches a consumer. `-o -` allows exactly one FILE, and it forces the report off so it can't mix into the image bytes. When a failure names a path inside the private folder, the message should say "standard output" instead. `--info` ignores `-o -`.

Stdout errors need to be latched. `flushStandardOutput` records the first errno, or EIO if none was set, after `fflush`/`ferror`. `standardOutputWritten` performs the final flush and reports the recorded error. Every exit path that printed something should check it: help, version, describe, and the end of `main`. The exit statuses are 0 for all files converted, 1 for any failure, 2 for a usage error, and 130 stays the status for an interrupt. Most usage errors funnel through `usageError`, which adds "(try --help)". `--quiet`/`-q` suppresses the report lines but not stderr. After `--`, every remaining argument is a file, even one starting with "-".

Edge cases to handle. An empty stdin still produces a memfd, and it fails as not a picture. If `mkdtemp` fails, report it against the temp directory and exit 1. The destination for stdout comes from `batchDestinationPath(prepareDirectory(privateFolder), files.front(), extension)`. This needs checking: it must match what the batch itself computed, or the copy will miss the file. The usage text needs updating to document all of this.

Tests should cover the following:
- piping a picture through `-` and `-o -` produces bytes identical to a file conversion, with nothing else on stdout;
- `-o -` with two files exits 2;
- "-" given twice exits 2;
- an unreadable file yields a stderr line with the system's reason and exit 1, while `--quiet` leaves stdout empty;
- writing to a full device (e.g. /dev/full) exits 1 and reports "standard output";
- a file named "-x" after `--` is treated as a file;
- the temp folder is gone after both success and failure.